Writing the cell records of a large sheet uses two threads. Once a sheet reaches a certain number of rows, the upper and lower halves are written at the same time. The result is then stitched together. To make that work, every text has to be loaded into the shared string table beforehand. The same two-halves idea also shows up in the first recalculation pass. All of this costs complexity, extra interfaces and a threading dependency, and the gain is doubtful. I want a single straightforward pass per sheet, with byte-identical output and no concurrency in this part of the writer.

Today `writeSheetCells` branches on `sheet.rowExtent()`. Below `kRowsForTwoWriters` (4096 rows), one `CellRecordWriter` walks every row and finishes. At or above that size the sheet takes a second path. First, `forEachConstantText` pushes every constant text into the `SstWriter`, in row-major order. Next, a split point is picked at a multiple of `kRowsPerBlock`, so each 32-row block sits whole in one writer. Two writers are then built with `sstFilled` set to true and run through `bothAtOnce`. Finally the lower writer's parts are appended to the upper's, and the two `used` rectangles are merged by hand.

That second path is the only reason for several things in the writer. `sstFilled_` exists for it, which makes text cells call `indexOf` rather than `add`. The comment on `SharedGroup` explains that group boundaries follow from the sheet alone "so writers of separate rows agree", which is also only needed for it. The `both_at_once.h` include is there for it too.

The cost is spread across the code. `SstWriter` carries an `indexOf` that exists only so two threads can read the table while nothing is added. `Worksheet` carries `forEachConstantText` and `walkTexts` for the pre-pass. The recalculation store has its own `computeInHalves` pass, guarded by `kHalvesFrom`, which is there for the same parallelism. Each of these is a correctness obligation for the future. The pre-pass must meet texts in exactly the order one writer would, or the string table's bytes change. The two halves must never touch the same cell. Any change to how shared groups are cut must still agree across a split. The merge of `used` also assumes the lower half's last row always wins, which only holds because of how the split is chosen.

I could keep the threading and tidy it up, but the simpler choice is to drop it. A single writer already produces the reference bytes: the two-writer path was built to match them. Removing the split therefore cannot change any file's contents. After this, `CellRecordWriter` takes just the sheet and the `SstWriter`, and always calls `sst_.add`, so the use counts are right without a separate pre-pass. `writeSheetCells` becomes the three-line loop for every size. `kRowsForTwoWriters` and the include go away. The `SharedGroup` comment gets shortened to describe the grouping without the cross-writer reason.

Other files have to follow. I'll remove `SstWriter::indexOf` from the header and the source. I'll remove `forEachConstantText` and `walkTexts` from `Worksheet`, along with the implementation of `walkTexts`, which still needs a look to find. I'll drop the halves pass and its `<thread>` and `both_at_once.h` includes from the recalculation store. The walk that follows it presumably already handles everything the halves settled, but that needs confirming, including the step that marked column blocks as changed afterwards. Once nothing includes `both_at_once.h`, it should probably go from the build as well.

For tests, the key property is that output stays byte-identical across the old threshold. A sheet just under 4096 rows and one well above it should both write and read back correctly. Their SST index values, unique counts and total uses should come out as one sequential pass gives them. The sheet should hold repeated texts spread over both halves, plus shared-formula runs that cross the old split row, so that group cutting is exercised around row boundaries. The dimensions rectangle of a large sheet should still cover the full column range, including columns used only in the lower rows. Recalculated values on large sheets of chained simple formulas should be unchanged.